The fixed view from the first room of the sample level, through the glass and the doorway into the second room, lives as a private helper inside one test file. Other tests and sample-data tools that want to render or check the same view would have to copy the camera pose by hand, and the copies could drift apart. The same view should be available from the shared sample-data support. The frames this test builds through the doorway must stay exactly as they are now. Pad-run traces compared by actor should not be disturbed by camera output.

Right now this test has its own `LookThroughTheDoorway`. It takes the scene's active camera and returns early if it is null. Otherwise it builds a view quaternion, rotating about Z by 1.45 and then about X by 0.08, and places the eye at (-270, 0, 95) with a zoom of 50. It writes that `CameraPose` into `m_NextParms.m_FixedPose` and switches to `MODE_FIXED_POSE` with no blend time. It then copies `m_Parms.m_FixedPose` into `m_CurPose`, which probably relies on `SetMode` having moved the next parameters into the current ones, and recomputes the matrices. `BuiltLevelFrame` calls it after the optional object destruction and before stepping the scene's micro-steps up to time t.

I'll move this helper into `SampleDataEngine` next to `DrawFrame`, so every caller shares one definition of the view. I'm moving it rather than adding a second copy elsewhere, because a copy is exactly how the poses would drift. The body stays the same: the null-camera early return, the zero blend time, and writing the current pose directly so the first drawn frame is already in place. After the move, this file no longer needs the Camera header, and the call site just names the shared function.

Separately, the pad-run check builds its text from the runner's lines. It should keep only non-camera lines before parsing them as actor trace lines, since camera output probably now appears in that trace and would break the per-actor comparison. For tests, the doorway frame should come out identical to before the move. The pad trace comparison should still match with camera lines present in the runner's output.